Several unit-test files check warning and "A FAIRE" messages that the library writes to standard error. They do so through GoogleTest's internal stderr capture, which is not a public API and may change or vanish between GoogleTest releases. It also redirects the process-wide error descriptor, and a capture left open by an early return could swallow later output. The tests should check exactly the same messages through a shared, documented test-support facility that is scoped to one capture and always restores the stream. Expected texts and test behaviour must stay the same.

Today every test that checks a diagnostic follows the same pattern. It calls `testing::internal::CaptureStderr()`, runs the operation, and then compares `testing::internal::GetCapturedStderr()` with a literal such as "Warning: bddpp_manager::Bdd_node_to_literals() call with a NULL bdd node !\n". Some tests only silence noise by discarding the result, for example the first half of `NeutralValuesOfBadKeys` and the random cover loop. This works, but it depends on GoogleTest's `internal` namespace, and that namespace has no stability promise. The same pattern is copied across the query, connective, cover, printer, housekeeping and state-action test files.

The library writes these messages to `std::cerr` from C++. So I do not need descriptor-level redirection. Temporarily swapping the stream buffer of `std::cerr` is enough, and I can put that swap in a small RAII object in the shared test support header. It records the old buffer and installs a string buffer. `stop()` restores the old buffer and returns the text, and the destructor restores the buffer if `stop()` was never called. That also removes a hazard of the current code: if a fatal assertion returned between capture and read, stderr stayed redirected for the rest of the binary. One risk remains. If some diagnostic is actually emitted with `fprintf(stderr, ...)` rather than through `std::cerr`, a stream-level capture will miss it, and the matching expectation will fail. I need to check each message's source. `Print_bdd_structure(stdout, f)` takes a `FILE*`, but its "A FAIRE" text probably still goes through `std::cerr`.

I could instead wrap GoogleTest's capture in a helper and keep the internal call in one place. That leaves the dependency and the process-wide redirection in place, so I prefer a helper that does not rely on the internal API at all.

Several tests capture more than once in the same scope, and `NeutralValuesOfBadKeys` declares a second capture after stopping the first. I will give each capture its own name (`cerr_capture`, `cerr_capture2`, and so on) and call `stop()` explicitly before the next one starts. That way each object saves the real `std::cerr` buffer rather than another capture's buffer. At scope exit the destructors run in reverse order, and a destructor of an already-stopped object must do nothing. Otherwise an earlier object could reinstall a stale buffer, or a string buffer that has already been destroyed. `stop()` therefore has to be idempotent. The loop in `BadKeysWriteOneLine` creates a fresh capture per row, which is the natural scoping.

Every affected file needs to include the new support header and `<iostream>` for `std::cerr`. The test build probably needs the support directory on its include path, which I still need to check. The expected strings stay byte-for-byte identical. That includes the concatenated `line + line + line` in the level-three cover test and the two-line traces "ident= 2\ngo\n" in the state-action lookup test. Where a call site now fits on one line, I join the expectation.

The helper itself deserves a few tests. `stop()` should return exactly what was written, and after `stop()` writes should reach the original buffer again. A second `stop()` should return nothing new and must not swap buffers. Destroying an unstopped capture should restore the stream. Two sequential captures in one scope should each see only their own output and leave `std::cerr` intact when the scope ends. The existing tests remain the main check: each must still observe the same messages, or the same empty output, as before.